Importing a transactions file currently leaves no trace in the project's change journal. That makes it impossible to see afterwards that an import happened and what it did, or to undo it. An import should record a journal entry named after the imported file, along with the number of rows added and projects replaced. The entry should be undoable, so a mistaken import can be rolled back.

TransIn opens a connection and a single transaction. It streams the file's rows. When replacing, it deletes the stored projects for each key the first time that key appears, then inserts each row, counting rowsAdded and projectsReplaced. Nothing in it touches the journal, so imports are invisible to history and cannot be undone. The journal machinery (JournalEntry, journal::texts) probably already exists for other edits, so I can reuse it here rather than build a separate import log.

I create the entry inside the same transaction, as undoable and labelled with the file name. I take JournalEntry::lastProjectId before any insert, so every id above it afterwards counts as added by this import. That is cheaper than recording each inserted row. Replaced data is the other half. Before a key's projects are deleted, I call keepKey with both key parts so the entry can snapshot what is about to go, and only on the first sighting of the key, matching the delete. After the loop I call noteAddedAfter(lastId) and set the counts text, all before commit, so a failed import leaves neither data nor journal behind. Tests should check that undoing a replacing import restores the old projects and removes the new rows, including a file with duplicate keys, and that the counts text matches the result.